The test suites do not compile when several test sources are combined into one translation unit, as a unity or jumbo build does. Many test files declare file-local helpers and key constants with the same generic names, such as the access summary preference key, the auth and guest token keys, the Berlin system-info fake and the test harness struct. Once the files are merged, these names clash and the build fails. Each file's local names should be distinct, and shared fakes should live in one place, so the suites build together without changing what any test checks.

In the control plane store test, the key for the stored access summary, "marlunevpn.access_summary", is held in a constant called kSummary inside an anonymous namespace. An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources are concatenated into one unit: every file's anonymous namespace then merges, and two definitions of the same constant become a redefinition error. kSummary is a short, generic name, and another test file probably declares the same name for its own purposes. The test itself is correct. Only the name is at risk.

I rename it to kSummaryKey. That name says what it is, a preference key, and it sits beside kSummaryUpdatedAt and kSummaryDocument without ambiguity. I could wrap each test file in its own named namespace instead. That would leave most names untouched, but it is a larger structural edit to every suite, and the other files are already handling this by renaming colliding constants (kMatrixAuthToken, kAccountGuestToken and similar) and by moving duplicated fakes into a shared fixed_system_info header. Following the same convention keeps the suites consistent. The other kSummary* names in this file are already specific, so I leave them alone. kGuestToken and kGuestExpiresAt here keep their names, on the reasoning that the other files are renaming their copies. That still needs checking against the final set of sources built into one unit.

Every use of the constant has to follow the rename. It appears in the preloadSummary helper for the older-keys form, in summaryKept's check that the older key is gone, in the test where a failed document write must leave the older keys in place, in the test where an empty stored summary must clear nothing, and in the table case that stores the summary under an older build's keys after the document is removed. If any one of these is missed, that reference either fails to compile or, in a merged unit, silently binds to another file's constant of the same name. The second outcome is worse: the test would then check the wrong key, so a grep for leftover bare kSummary references matters.

Behaviour must not change. The string value stays exactly "marlunevpn.access_summary", because the migration tests depend on the older key name that earlier builds wrote. If the literal were touched, the older-keys cases would no longer preload what an earlier build leaves behind, and they would pass or fail for the wrong reason.

No new test is needed, since nothing about the store's behaviour changes. The existing cases keep their meaning. The older keys are removed after a read, they stay when the document write fails with "disk full", and an empty stored summary leads to no writes. The real check is that the test sources build together in a combined unit and that every existing case still passes there.